The search-mode source file's header says only in two lines what the file holds. A maintainer has to read the code to learn how a posted search tells its details, what unpreparing does to the criteria, where trusted criteria lists may come from, and how the key dataset's search drives the lookup list. The header should state these rules.

The file's opening comment says that search mode takes criteria, that posting re-prepares and opens the dataset, and that criteria operations pass to links and details. It says nothing about how the operations reach the links (as setUpdateSearchCriteria sub-codes, the key link included). It does not say that mcaMasterSearchChanged goes to details even when the search ends in dssPrepared, or that unpreparing clears and saves the empty criteria set. Nor does it say that ReadSearch turns .Where entries into SQL, so it must only get the program's own lists. The companion headers are getting the same kind of expansion, so I add a longer paragraph under the existing lines.

I also describe ProcessLinkEvent's search-time behaviour. It applies while the key dataset searches and is not posting. It handles setLinkStateChange/setLinkDataChange, calling SetBookmarkFromSearchData and SetSearchFromKeyData, and the test is IsSearchNotPosting. This is a comment-only change with no behaviour to test. I just need to check each claim against the code and keep it consistent with the ReadSearch warning in the link-side header.